PDF reports have three problems. Text in them cannot be searched or copied reliably, because some readers warn about the fonts' character maps or reject them. Callers have no way to measure a line or fit it to a width, so the user's report text can run into the logo. And the document can only be written to a named output file. Reports need text that is searchable everywhere, lines cut to fit the space they have, and the finished document available as bytes.

Today the writer prints UTF-8 lines with TextOut, falling back to another face for characters the chosen face lacks. It offers no way to ask how wide a line will be. The report's user text sits below the title and left of the logo, so it must be cut where it reaches the logo, and for that I need the width in points of a line as TextOut would print it. I will add TextWidth, and FittingStart, which gives the longest start of whole characters that fits a given width. Both have to follow the same face-splitting as TextOut, so I will split text into runs once and share that between all three. Otherwise the measured width and the printed width will drift apart.

The fonts' ToUnicode maps come from libharu using the encoding-map operator. I will replace each font's map with an identity bfrange map and note that in the header. I will also add Finish, which returns the bytes, so the caller can write the file itself, for example with an exclusive create.

Tests should check that TextWidth matches a fitted FittingStart. FittingStart must never split a UTF-8 character and must return an empty string when nothing fits. Finish should report earlier errors with the file name set.